Typing a note length such as "8th" into a time or rate field does not give what a musician expects. In a plain seconds field (glide, reverb pre-delay) it names no value at all. In a free-running time or LFO rate, it ignores the song's tempo: the note is taken either at the time unit's own free tempo or at a fixed 120 BPM. A note length should always mean that note at the host's tempo whenever the field shows seconds or Hz. While synced it should stay the note's beats, so "8th" at 120 BPM reads as 0.25 s, or 4 Hz for a period.

Today secondsFromText takes only the text. It accepts times with a unit and bare numbers, and treats anything else, a note length included, as no value. beatsFromText treats every musical value, a fraction like "1/4 t" and a note word like "8th" alike, as a count of beats. While free it then stays in beats of the time unit's tempo, and the readout turns that into seconds at that same tempo. So "8th" typed while free becomes half a beat of an internal tempo rather than an eighth note of the song. lfoFrequencyFromText reads any musical value as a period in beats at 120 BPM, even while free, where the readout is in Hz.

The cause is that none of these readers knows the song's tempo. My fix is to pass it in, as a songTempo argument, to secondsFromText, beatsFromText and lfoFrequencyFromText. I also want to split note lengths out from fractions. The parsed amount probably already carries a noteLength flag, so a small helper can give the note's beats (number times beats per whole note). It should refuse a note length that has a unit or a length that is not positive. Fractions such as "1/8" keep their present beat reading, and the documentation should say so.

The conversions follow what the readout counts. While synced the readout counts beats, so the value is the note's beats; for the LFO the period in beats is at 120 BPM, which gives 2 / beats Hz. While free, the note lasts 60 · beats / songTempo seconds. For the LFO that gives songTempo / (60 · beats) Hz. For beatsFromText the value must stay in beats of the time unit's tempo, which gives beats · tempo / songTempo. I could have reused tempo as the song's tempo, but while free that is the unit's own free tempo, and using it again would just repeat today's behaviour. Results go through limited as before. I still need to check that the host tempo can never be zero, because I now divide by it.

Every caller has to change with the signatures. The XMod generator's seconds lambda passes the unit's host tempo, or the default tempo when there is no unit. Its timebase reader gets a songTempo() helper. In the Builder, glide and reverb pre-delay share a seconds reader that uses the host tempo, and the LFO frequency reader passes lfoUnit's host tempo. The timeInBeatsFromText overloads need to pass their time unit's host tempo as the song's, and their comments should say so.

Tests should pin down these cases. secondsFromText("8th", 120) should be 0.25. lfoFrequencyFromText for "8th" should give 4 Hz both synced and free at 120, and the free result should change with the song's tempo. beatsFromText for "8th" synced should be 0.5, and free it should be scaled by tempo / songTempo when the two tempos differ. "1/8" should read as before. A note length with a unit, or of zero length, should give no value.